When a layout file has no stored bitmap-names element, StoredBitmapNames reads the entire file into memory while it searches, and that cost grows with file size. The element normally sits near the top of the file. The lookup should stop after a bounded amount of reading and not take in the whole file.

StoredBitmapNames currently reads the stream in 64 KiB chunks and appends each one to head. It keeps going until it finds the closing end of kElement or the stream runs out. Each pass starts its search a little before the new chunk, so a match split across two chunks is still found. The trouble comes when the element is missing, which is probably the common case for older or foreign files. Then the loop reads the whole file into head. A very large layout costs that much memory and time just to learn the names are not there.

Since the element is written near the top, I'm adding a cap on head's size to the loop condition. I'm placing the cap before the read so that it never requests more once the limit is reached. head may still go past the cap by up to one chunk, which is fine. When the cap is hit with at or end still unset, the function should return no names. I still need to check that the code after the loop handles that case the same way it handles end-of-file. A test should place the element shortly before the cap and confirm it is still found. A second test, with a file larger than the cap and no element, should confirm nullopt.